The P2P service benchmarks only measure plain mode. Every bench sets up the relay, the gateway and the apps with plain sockets. So they tell us nothing about what the secured platform costs, meaning transport TLS to the relay plus end-to-end TLS through it.

I want each existing benchmark to run both secured and plain, side by side, so the overhead can be read directly. Two numbers are missing today and should be added:
- how long an app takes to reach a session, from its first connect to WELCOME;
- how much of the gateway's CPU each relayed media packet costs.

Without these, TLS throughput and latency regressions go unnoticed.

Today the Bench fixture builds a RelayServer with o.plain set to true and ServiceSettings with s.plain set to true, and the app connects with an AppOptions whose plain is true. The idle-session benchmark does the same. It also execs p2prelay with "--plain" and opens raw TCP sockets that send CONNECT and HELLO frames by hand. BenchIdentity provisions a single device key and a registry of 1000 idle UIDs, but no relay certificates and no pins file. Nothing in the file can run the secured path because the inputs it needs do not exist.

I will start with the identity. BenchIdentity can call make_relay_certificates for 127.0.0.1 into its temp dir, using the CA, cert and key names the library exports. The apps' pins are just the registry lines, so once the registry stream is written I can close it and copy the file. I have to close it first, or the copy could pick up a file that has not been flushed yet.

Next I will pull the option building into three helpers, relay_options, gateway_settings and app_options, each taking a tls flag. That way Bench, the idle benchmark and any new benchmark all configure the three parties the same way. Bench then takes the flag and keeps its settings, since the LAN port is needed again later. It also gets a connect method that opens a session for any AppClient, which the handshake benchmark needs.

For the sweeps, ArgsProduct over relayed and tls fits the reliable benchmarks. The unreliable app-to-gateway benchmark has a third axis, group. Its current shape is LAN with group 1 and relayed with groups 1 and 32, so I will list all six combinations explicitly rather than take a full product. Because group moves from index 1 to index 2, the state.range index it reads must change too, or tls would silently be read as the group size. The gateway-to-app benchmark keeps group at index 0 and adds tls at index 1.

For the CPU cost per packet, the writing loop runs on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID around it gives the gateway's framing and sealing cost. CLOCK_PROCESS_CPUTIME_ID also covers the relay and app threads and gives scale. I will divide both by max(calls, 1), so the counter really is per call rather than per packet when group is 32; I should word the comment with that in mind. Loopback numbers are sensitive to a busy machine, so I will also report getloadavg as a counter.

For the idle-sessions benchmark in TLS mode, raw sockets no longer work because the relay expects a TLS handshake. There I will use real AppClients that connect through the relay, keep them alive until the memory reading is taken, and clear them before the gateways. The child process gets "--cert" and "--key" in place of "--plain". Those bytes per session will include the transport TLS layer, which is the point.

The handshake benchmark reuses a Bench, and it drops the initial session so its SID is free. Each iteration times a fresh AppClient from connect to WELCOME. Disconnect and close happen with timing paused, so teardown is not counted, and the benchmark counts failures instead of aborting. A test run should check that every combination reports "failed" as 0 and that none hits "no session". I would also expect the tls:1 rows to be slower than tls:0, which confirms the flag actually reaches all three parties.